Several methods of the position group class in the Python bindings reject an explicit `None` argument. Affected are `add`, `summary`'s `stopPct`, `generateOrderDesc`'s `openclose`, and `stopPct` and `algo` on both `start` and `stop`. nanobind refuses `None` with a TypeError before the method body ever runs, so callers cannot pass `None` to mean "use the default" or let the implementation decide what to do with it. These methods should accept `None` for those parameters and hand it to the underlying logic, the same way `priceFetcher` already does.

Each of these lambdas takes its arguments as nb::handle and passes the raw pointer straight to helpers such as add, summarize_group, generate_order_desc, start_order and stop_order. Those helpers are probably written to inspect PyObject* themselves. Because the nb::arg declarations lack .none(), though, nanobind's dispatcher treats None as unacceptable for those slots and raises a TypeError during overload resolution. The helpers never get a chance to see None. Only priceFetcher on summary has .none() today, so that method is inconsistent even with itself.

The fix I want is to mark p, stopPct, openclose and algo with .none() on the affected methods, keeping the existing defaults of 0.1 and "LIM". The other option the code suggests is to wrap each parameter in std::optional or make it a typed argument. But that would change what the helpers receive, and it would undo the deliberate choice to pass handles through untouched. Adding .none() is the smallest change that matches how priceFetcher is already declared. I have to keep the defaults intact, because .none() only affects whether None is accepted, not what value is used when the caller leaves the argument out.

The part that still needs a look is whether each helper handles a None pointer sensibly. start_order and stop_order get None for stopPct or algo, generate_order_desc gets None for openclose, and add gets None for a position. If any of them assumes a float or str and calls a conversion without checking, it will now fail later with a less clear error, or misbehave. In that case the helper needs an explicit None branch. Tests should call each method with None passed explicitly for each of these parameters and assert that no binding-level TypeError is raised. They should also confirm that calling with no arguments still uses 0.1 and "LIM".